Keeping the run's ledger up to date currently depends on the display chain. Every display wrapper has to pass along the notices that a drawing was taken up or given back, or the ledger misses them. Both the multi-session and single-session runs should record each session's progress directly, whatever display is in use, while the display still shows what was heard.

Today each session builds a `LedgerDisplay` from the session display, the shared ledger and the session index, and hands it to `PlotRun` as the display. The ledger only learns what happened because it sits in the display chain. That is why wrappers such as `ToldDisplay` carry `takenUp` and `givenBack` overrides whose only job is forwarding to the inner display. If a wrapper forgets one, the report on disk quietly goes stale. Recording is not a display concern, so I am splitting it out. A `SessionRecord(ledger, index)` is built per session and passed to `PlotRun` as its own argument after the share pointer. A `HeardDisplay` wraps the session display and pulls `record.heard()` through a lambda, so the screen still reflects what was recorded.

The single-run path in `RunCoordinator::startSingleRun` does the same with index 0, passing `nullptr` for the share. The record lives on the stack beside the display and the plot, and the lambda captures it by reference. It has to be declared before the display so it outlives every call. `PlotRun` has to accept and use the record pointer. Probably `PlotRunDisplay` loses `takenUp` and `givenBack`, and `ToldDisplay` drops its forwarding. Tests should check that the ledger gets the taken-up and given-back entries for each session index even through wrapping displays, and that the display shows the heard text.